The descriptor-limit walk tests assume that capping RLIMIT_NOFILE at "open descriptors + N" leaves exactly N descriptors free. That only holds when the open descriptors are packed from 0 upward. If the process inherits descriptors with gaps or high numbers, the tests get more or fewer free slots than intended, and their results depend on the environment. The cap should leave exactly the requested number of free slots.

At present, WalkWithADescriptorLimit and WalkWithNoDescriptorToSpare call OpenDescriptorCount() and set the soft and hard limit to that count plus g_nExtraDescriptors, or plus 1. RLIMIT_NOFILE does not limit how many descriptors are open, though. It limits which descriptor numbers can be allocated: only numbers below the limit. Suppose a harness leaves something like fd 255 open. That descriptor raises the count but sits above the cap, so extra low-numbered slots become free and the "no descriptor to spare" walk actually has spare capacity. So the limit has to come from the real set of open numbers, not from their count.

I plan to add a helper in the shared descriptor-utility file. It reads /proc/self/fd, drops the directory stream's own descriptor, and walks upward from 0 until it has skipped the requested number of unused slots. The result is the smallest limit that leaves exactly that many free numbers below it. It returns -1 if /proc/self/fd cannot be opened, and both callers keep their existing `return 100` path for that case. With zero free slots requested it returns 0, so it is worth checking what g_nExtraDescriptors is actually set to. A test should check that the walks behave the same when the process holds descriptors with gaps or numbers above the count.